The chord recogniser tests still reach their chord state and options through the session's application state (session->App().chords and .options). The session is moving away from owning that state. The test fixture should hold its own chord state and options and hand them to the recogniser. That keeps the tests building and independent of how the application state is assembled.

Today ChordFixture builds a core::Session and then constructs the ChordRecogniser from session->App().chords and session->App().options. Its Chords() and Options() accessors also return those members. Other code is moving that state out of the session. The dispatch rig reads it from a separate app::AppState held by the test session. RenderSession now owns an AppState next to its session. The fuzzer keeps its own static ChordState and Options. So this fixture has to stop asking the session for them. The smallest fit is for the fixture to own a ChordState and a core::Options directly and pass them to the recogniser, with includes for chords/ChordState.h and core/Options.h. A whole AppState would be more than this test uses. That would tie it to the app layer.

Member order matters. chords and options must be declared before recogniser, so they are built before it and still alive when the recogniser is destroyed. Held() still goes through session->Style(), because the held-note list stays with the style. The existing tests should pass unchanged. They should pin down that Chords() and Options() are the same objects the recogniser reads and writes.